A few source lines, including the two lazily built values in KestrovanBuildInfo, run past the project's column limit, so the formatter flags them. Rewrap them to fit within the limit without changing behaviour, so formatting checks pass and diffs stay clean.

KestrovanBuildInfo::commit() builds a static optional string from detail::kestrovanBuildCommit. It holds the commit string when that pointer is non-null and is empty otherwise. hasUncommittedChanges() maps detail::kestrovanBuildUncommittedChanges: a negative value means unknown and gives nullopt, and any other value gives an optional bool of whether it is greater than zero. Both initialisers sit on lines that are too long. The one in hasUncommittedChanges() also hangs its ternary far to the right under its condition. The same width problem shows up in other files: the xtVersion identity condition, the DECRQSS buffer insert and settingText call, and the terminfo generator's string literal and tables.

The fix is purely layout. I break commit() before the colon of its ternary. In hasUncommittedChanges() I move the whole initialiser onto its own indented line after the equals sign, so the branches get room instead of being pushed right. A helper to shorten the expressions would add code for no gain, so I avoid it. The conditions, the comparisons and the static-local pattern stay exactly as they are. Nothing new needs testing. Existing checks that commit and the uncommitted flag report nullopt or their values as before should still pass, and the formatter should report nothing further here.